Two flows on the real desktop have no check that the user can actually see and answer what they are told.

First, when a macro folder import in the macro editor leaves a damaged file out, its message must appear only after the progress window has gone. It must sit on top and take the keyboard, close on Enter, and hand the keys back to the editor.

Second, when a profile is renamed with a name longer than a profile name holds, the entry must keep only what fits and say at once, in the user's language, that the rest was cut. Enter must then rename the profile to exactly what the entry shows.

The desktop tests run under a real window manager, in every language, through helpers such as RunWindowManager, InEachLanguage, InDialog and OnlyPopup. The import and rename paths are otherwise checked with a fake message box that only collects texts, as m_boxes->m_texts does in the editor tests. Those checks pin the wording, which now names the refused folder and the files left out, but not what the user meets on screen. A message box opened while a progress window still exists could come up behind it or lose activation, and then Enter would go to the wrong window. Only a real window manager shows that, so both checks belong in this file.

For the import, each language gets its own folder in a TempDir, Pack-<tag>, holding one file Damaged.mcf of 100 bytes that cannot read as a macro file. Separate folders keep each language's import from running into the one before it. OnNextFileDialog answers the folder pick. OnNextModal<CMsgDlg> catches the message with a QTimer of its own, because the watch's timer does not run while its act is running. Inside, I scan QApplication::allWidgets for any QProgressDialog, since that is the exact failure I want to rule out. I then mark the OK area with ShownAt and keep a settled shot per platform and language. Next the message has to become the active window, and a typed Return has to hide it. If it does not, I click OkButton so the test reports the failure and moves on instead of hanging in a modal loop.

The check does not end when the message closes. The editor must become active again, and a Shift_L press must raise seen.Keys(ed), which proves the keyboard really came back rather than only that the window was activated. ImportFolder is called directly after the watch is set, and told must be true, so an import that stays silent fails too.

For the rename, watch.Next<CMsgDlg> catches the name entry. Edit() must exist and hold focus in the active window before anything is typed. The input hand types no capitals, so the text goes in as words split on blanks, with a space key between them. "resize sensitivity" is 18 characters, so after it the hint must still be empty. That guards against a hint shown before anything was cut. A space and "for aim" follow. The space fits as the 19th character and the rest is dropped, so the entry holds "resize sensitivity " with its trailing blank.

The hint must then read the language's own text: "Cut to 19 characters." in English, and "Auf 19 Zeichen gekürzt." in German. I wait with PumpUntil rather than checking once, because the hint may update a tick late. The shot is taken with KeepScreenShot at once, not settled, because the caret blinks and the screen never becomes still. Enter closes the entry, with CancelButton as the fallback, and the profile's szName must equal "resize sensitivity ". The trailing blank must survive the rename, so the profile gets exactly what the user saw.

The file needs includes for QProgressDialog, support/tempdir.h and ui/common/msgdlg.h. The CMsgDlg accessors these tests use still need a look to confirm they exist as named: OkButton, CancelButton, Edit and HintLabel. The same goes for RenameProfile and ImportFolder being reachable from the tests.